When an append to a table fails partway, its index keys can outlive the failure. In the single-process path, if flushing the pending buffer fails after the new record's keys have gone into the indexes, the record is rolled back but its keys stay behind. In the shared path, if giving keys to another process's unkeyed last record fails, this append returns an error after already inserting its own keys, and nothing removes them. Either way the indexes end up pointing at a record that does not exist. A failed append should leave every index as it was.

Today `append` has two branches. When the process holds the file alone and keys are wanted, it calls `insertKeys` and then `writePending`. If either fails, it trims `pending_` and resets `count_` and `header_.recordCount` to `recno - 1`. But when `writePending` is the step that fails, the keys that `insertKeys` added are never taken back out. In the shared branch, inside `if (!indexes_.empty())`, the code first inserts this record's keys (when `withKeys`) and only then calls `keyAppended(appendMark_)` for a record another process left unkeyed. If that second call fails, the function returns at once with our keys already in the indexes for a `recno` that never gets written. The write-failure path does undo keys, but it rebuilds the whole move list a second time just to do so.

The root problem is that `insertKeys` builds the list of moves and applies it in one step. The caller never holds the list, so it cannot undo precisely what was applied. I'll split it into a const `keysOf(bytes)`, which only builds the `KeyMove` list, and let callers pass that list to `moveKeys`. The same list can then go to `undoKeys(recno, moves, moves.size())` on any later failure. Adding undo calls around the existing `insertKeys` would mean rebuilding the moves at each failure site, as the write-failure path already does.

In the shared branch I'll reorder the steps so that `keyAppended` for the other process's record runs first, before anything of ours touches the indexes. A failure there then leaves nothing of this append to clean up. The condition stays the same (`appendMark_ != 0`, not `ownMark_`, below `recno`), but `!indexes_.empty()` moves into it, since it no longer sits inside the indexes block. After that, moves are `keysOf(bytes)` when `withKeys` and empty otherwise, and `moveKeys` is always called. The undo on a failed `writeAt`/`writeCount` uses those same moves with no extra guard. That relies on `moveKeys` and `undoKeys` doing nothing and succeeding on an empty vector. I still need to check both for that, and in particular that `moveKeys` does no settling or header work when the list is empty.

In the sole branch, a failed `writePending` now calls `undoKeys` with the full list before the existing rollback. A failed `moveKeys` is assumed to undo its own partial work, since both branches already return on an `insertKeys` failure without undoing any keys; that is worth confirming. The declaration of `insertKeys` in the header is replaced with `keysOf`, and any other callers of `insertKeys` probably need the same treatment.

Tests should inject failures and check the indexes afterwards. A failure in `writePending` during a sole append must leave no key for the rolled-back recno. A failure in `keyAppended` during a shared append must leave no key for the new record. A failure in the record write or count write must remove exactly the keys that were added. Appends without keys, or on a table with no indexes, should behave as before.